Across the engine tests, every spot that hands an int or bool property to SetParam builds a CEditParamValue over three lines: declare it, set m_nType, set the value. This repetition is noisy, and it is easy to get the type tag wrong. Tests should be able to build a typed property value in one line.

In this fixture, SetInt declares a CEditParamValue, sets m_nType to EPT_INT and m_nValue to the given value, then asserts that g->SetParam accepts it. Many other tests repeat the same three lines. The hint tests do it for EPT_BOOL with m_blValue. If someone copies the pattern and leaves the type tag wrong, the failure is quiet, because SetParam answers false for a value of the wrong type. I am adding a small shared test-support header of typed value helpers: an int one and a bool one, each constructed from its value. Tests keep passing them where a CEditParamValue is taken. They should also still be able to mutate m_nValue afterwards, since callers like the counter tests do exactly that.

Here SetInt just includes the header and builds the int value in one line. The behaviour must stay identical. The type tag is EPT_INT and the value is the given number, so existing assertions, clamps included, should keep passing without any edits. The fuzz seed code uses the same helper. I should check that it links against the support header. No new test is needed beyond the existing suites passing unchanged.